The upload controller can't tell the user interface about erasing flash or recording. There is no way to watch an erase's progress, or to learn whether it completed or failed and for which sensor. There is also no way to know whether a recording is running or when the sensors have confirmed its stop. A recording can be started while a live view or a setup is running, and when it can't start the caller isn't told. Identifying several sensors means calling one at a time, and the caller doesn't learn which sensor is blinking or when identification has ended.

Today the controller header owns several things directly. It keeps a QMultiMap of pending uploads, and pendingUploads() reads it with values(). It has a QTimer that drives CheckAllPendingUploads at kPendingUploadIntervalMs. It builds headerUploader and dataUploader readers itself, with resumeAddress and pagesPerRequest deciding where and how much to read. It keeps its own constants for pages per request over USB and Bluetooth. It already delegates retry counting to UploadAttempts and active upload tracking to ActiveUploads. It holds a SensorIdentifier only by forward declaration. startRecording returns nothing, and the header has no erase state at all. Anything the UI wants to know about erasing or recording has nowhere to come from.

The controller is already crowded. So rather than add more state beside the map and the timer, I want each concern in its own workflow object that the controller wires up. PendingUploads takes over the map and the timer. It reports checkDue, which I connect to CheckAllPendingUploads, and changed, which I connect to updatePagesToUpload. It gets ActiveUploads, the allocation tables, an online query and a callback into uploadMeasurementFromDevice. UploadReaders takes over building the readers and the per-request page counts. The public constants stay, but they now forward to PendingUploads::kCheckIntervalMs and UploadReaders' values, so code that names them keeps compiling. The private helpers headerUploader, dataUploader, resumeAddress, pagesPerRequest and removePendingEntries go away with the state they served.

FlashEraser owns the erase. It gets queue() to send blocks and a drop callback, dropMessage, so that an abandoned erase can take its messages out of the queues as aborted. Its complete signal becomes eraseComplete, and its failed signal becomes eraseFailed plus a warning. In both cases I then call readTablesOf for the sensors involved, so the tables match the now-empty flash. readTablesOf should only touch sensors that are still online. RecordingControl owns the recording state. It gets an erase query from me, and the header exposes setters for the live view query and the setup query. The app wiring supplies those, and SetupController gets matching recording and live view queries. startRecording returns the new recording id, or an empty string together with a warning explaining why it could not start. When the stop is confirmed, I rerun uploadMATfromAllDevices, because the new recording is only in the tables after the stop, and I emit recordingStopped with the id in hex, or an empty string if the id is 0. A sensor that does not confirm the stop produces a warning rather than hanging the state.

SensorIdentifier now also takes an online query, so a list passed to identifySensors can skip sensors that have gone. Its started and finished signals are forwarded as identifyingSensor and identifyingFinished. isIdentifying becomes an inline call to the identifier, so the header includes it fully instead of forward-declaring it. refreshCard is there to tell a sensor's card what the host now holds, presumably after uploads or erases.

Edge cases I need to handle: a sensor unplugged mid-erase has to fail the erase, not leave erasing stuck at true. A recording must be refused while erasing, during a live view or during a setup. Unplugging a sensor during an upload must not count as a failed upload.

Tests should pin down the following. Unplugging mid-upload and resuming emits no uploadFailed. A resume after a restart emits exactly one uploadComplete and no failure. The per-sensor SetFeature requests stay the expected pair. The erase progress reaches 1 and then eraseComplete fires. Starting a recording while a live view or setup is running returns an empty id. Identifying several sensors runs them in order and ends with identifyingFinished.